The HTML conversion in the web library depends directly on the built-in server's request record. It reads the viewer version, the PDF-links setting and the base address from it, and it writes the content kind, the output bytes and the failure status into it. The web code therefore cannot be built or reused without the server headers, and the server's data layout leaks into the converter. The HTML stream should need only the small set of request facts it actually uses. Conversion output and link handling should behave exactly as they do now.

Today HtmlStream, RequestOutputSink, HtmlConversion and HTMLToHypertext all take a ServerRequest and reach into its public fields. The stream reads viewerVersion to strip fragments for viewers below 5.2 and reads pdfLinks to decide whether to record named anchors. When it writes a record it sets contentKind to a ServerContentKind value. The sink calls appendOutput and sets status to -1 when the output would grow past the limit. The ServerRequest header says it is kept header-only so the web library can read it without a library cycle. That rule works, but the web library still depends on the server's types.

Rather than trimming ServerRequest or passing each value in separately, I'm putting a small abstract context in the web library. It has a base address, appendOutput, a client viewer version, a PDF-link setting, a record-kind setter and an overflow marker. ServerRequest implements it, and the stream names only that interface. Because the stream can no longer see ServerContentKind, it reports a web-side record kind (hypertext or image map), and ServerRequest maps that to its own kind. Setting status to -1 becomes a markOutputOverflow call, so the sink keeps returning -1 and leaves the status choice to the server. Null contexts still mean no URL rewriting, no anchors and no record, and HTMLToHypertext still returns null for a null request.

The header swaps its server include for the new context header. Tests, benchmarks and the fuzzer that build a ServerRequest to drive the stream probably relied on the old transitive include, so each needs its own include of ServerRequest.h. Tests should pin down that image maps still yield kImageMap and hypertext yields kHypertext. They should also check that an overflowing append leaves status at -1, that fragments are stripped below viewer 5.2 and that anchors are skipped when pdfLinks is nonzero.